The console-output code for wrapping and printing lines uses a brace and line-break style that does not match the house format. Function bodies open on their own line, and single-statement loops and short functions are spread over several lines. This should be brought in line with the formatting now used across the project, so that it reads consistently and later diffs stay free of layout noise. Behaviour must not change.

Today WrapLine, WrapText, WriteConsoleLine and PrintUsage put the opening brace on a line of its own. The backward scan in WrapLine, which steps q down toward start until it finds a space, puts its single-statement body on the next line. WriteConsoleLine and PrintUsage are one-statement functions that take four lines each. The folder-walking code in the project is probably being moved to the same style, with attached braces and short bodies joined onto one line. This file should follow so the two do not drift apart.

The change is purely about layout. I attach each opening brace to its signature. I fold the decrement loop into one line. I collapse WriteConsoleLine and PrintUsage to single lines; the WriteConsoleLine line is long but stays readable. I leave comments, the kLineEnd constant, the anonymous namespace and all logic alone. In particular, the loop condition `q > start && line[q] != u' '` and the append of kLineEnd stay exactly as they are. Running a formatter is better than hand edits, so the result matches whatever style settings the project keeps. Those settings still need a look. No test should change behaviour here. Wrapping tests covering lines longer than the width, words with no space inside the width, and the CRLF line ending should pass unchanged after the reformat.